The codec list source and its tests do not match what the project's formatter produces. Running the formatter over them rewrites several spots: the table of hardware encoder wrappers, the name sort at the end of probeCompressors, the table of well-known Windows compressors, and a few long lines and comments in the codec list tests. This makes format checks fail and mixes unrelated whitespace churn into later edits. Both files should be brought in line with the formatter's output. Behaviour, table contents, entry order and test expectations must stay exactly as they are.

The current code is hand-wrapped. kHardwareWrappers is a flat run of names split wherever it fit. The std::stable_sort call in probeCompressors puts its lambda on a continuation line with deep indentation. kWindowsCompressors lists one fourCC mapping per line. None of this is what the formatter emits. The tests have the same problem: a hand-wrapped std::is_sorted call, a comment padded to line up with its neighbours, a DirectShow moniker literal longer than the line limit, and a FindCompressor call that overruns it. The limit is probably around 100 columns.

I could protect the two tables with formatter-off guards, since one mapping per line reads a little better for kWindowsCompressors. But guards spread, and they leave the file half-governed by the tool. The formatter's packed columns for the tables are still easy to scan, so I will take its output everywhere and keep the source idempotent under the tool. That way future edits carry only real changes.

The main risk is changing meaning by accident, so I check what each rewrite can touch. The table entries and their order must be unchanged. kWindowsCompressors is probably searched in order, and for xvid, divx and dx50 the order of the two candidate encoders matters. The sort comparator must still compare displayName. The long test literal becomes two adjacent literals, which the compiler joins back into the same moniker string, so that lookup case still expects dvvideo. No new test is needed. The existing CodecListTest cases, covering prompt and raw ordering, sorting by name, the hardware and unsupported exclusions, and Windows compressor lookup, should pass unchanged. Running the formatter a second time over both files should leave them byte-identical.